When connected to IBKR, the bottom help line says "x:close/cancel". On IBKR, though, `x` only cancels orders and never closes a position from the table, so the hint is misleading. The help line should say "x:cancel" on IBKR and keep "x:close/cancel" for other brokers.

Right now `bottom_line` picks the help text from connection state alone. Connected gives `kConnectedHelp`, connecting gives `kConnectingHelp`, and otherwise it shows `kIdleHelp`. So every connected broker advertises "x:close/cancel". On IBKR the `x` action only cancels orders and never closes a position from the table, so that label promises something the key doesn't do. The text has to depend on the broker as well as on being connected.

I'll add a second connected string, the same as the first except it reads "x:cancel", and choose between the two with the existing `on_ibkr(app)` check inside the connected branch. Keeping two full strings is simpler than splicing pieces at runtime, and a comment records why they differ. The connecting and idle strings are not affected. The MainScreen test for an IBKR connection should now expect row 39 to start with the "x:cancel  a:accounts" text, which pins down that the close wording is gone.